A connection keeps every byte the server sends, so a server that announces a huge length or simply keeps sending can make a client's memory grow without bound. The only cap is the limit on how much is reserved up front. Responses need a size limit that the caller can set: a response that would pass it should fail as a receive error, ideally as soon as its head announces too much, and the socket should keep being drained. Separately, one session's close notice currently cancels the wait of every other session in the thread. Each session should react only to its own.

Today `CLTPConnection::OnReceive` reads straight into `m_response` and extends it by whatever arrived. Nothing limits the total. `ReadHead` reserves room for the announced body when the missing part is within `kMaxReservation`, but that only decides how much is allocated up front. The buffer still grows as bytes come, so a long or endless response grows until allocation fails. Once a response is complete, later bytes are appended too ("kept but change nothing"), which is also unbounded.

I want a per-connection limit, `m_nMaxResponseBytes`, with a default and the usual treatment in the copy constructor and assignment. `CServerAdmin` gets a setter and getter that write the connection's field. The check belongs after `Extend` and `ReadHead`. Before the head is parsed, or when no content length is known (negative), the bound is the bytes held. Once a length is known, the bound is `m_nBodyOffset` plus that length, so a response that announces more than the limit fails right away instead of after its body has been transferred. The comparison is strict (`size > m_nMaxResponseBytes`), so a response of exactly the limit passes. I do the sums in `std::uint64_t` so that a large announced length plus the offset cannot wrap a ULONG and slip under the limit. The reservation in `ReadHead` also gets the limit as a condition, because otherwise a hostile length up to `kMaxReservation` would still be reserved before the check rejects it.

When the limit is passed I empty the response and end the request with `LTP_ERROR_RECEIVE`. I can't just stop reading, though: the socket would keep notifying. So an over-limit flag makes `OnReceive` read into a stack sink of `kPieceSize` and discard it, ending with a receive error only if `Receive` fails. There is one subtle case. If the response was already complete and the trailing bytes push past the limit, the whole response must survive. So the stop only sets the flag and returns, without emptying or ending. `ResetResponse` and `SetRequest` clear the flag, so the next request starts clean.

The second problem is the close notice. `OnClose` posts `WM_LTP_CLOSED` to `m_hNotifyWnd`, which defaults to `HWND_BROADCAST`. `FilterMessage` then treats any such message as the end of the wait. With two sessions on a thread, one server closing aborts the other's wait. I give each connection a tag from `NewMessageTag` and post through `PostTaggedMessage`. The pump reads messages with `PeekTaggedMessage` and passes the sender to `FilterMessage`. That function cancels the wait only for its own tag or for an untagged message (sender 0), so a notice the application posts itself still works as before. A copy gets a fresh tag rather than its source's, and assignment leaves the tag alone, so two objects never share one. The helper header still needs a look for how it maps messages to senders.

Other code follows from this. `CServerAdmin` carries a separate result-size limit alongside the response limit. The settings struct of the command-line connection switches its defaults to the library constants and uses a 32-bit type for the response limit, to match the DWORD setter.

Tests should pin down several things. A response whose head announces more than the limit fails with a receive error before its body arrives. A response without a length fails once the bytes held pass the limit. A response of exactly the limit succeeds. Bytes trailing a complete response that cross the limit leave that response intact. After an over-limit failure, a new request works again. A close on one session does not end another session's wait, while an application-posted close still does.